The ETM4 decoder's instruction-stream and data-stream protocol-error handlers each repeat the same steps. Each formats the error message, emits the protocol-error event and then the message text. Any change to how protocol errors are reported has to be made twice and could drift between the two. The report should come from one shared place, and the output should stay exactly as it is today.

Today instProtocolError and dataProtocolError each return early when the extractor has no data left for the trace ID. Each then resyncs its own stream and calls TracePluginReformatter::protocolError(). After that both do the same thing: format the varargs with gen_vsprintf_alloc, call va_end, emit ETM4_MSG_PROTOCOL_ERROR through addEventPacket, add the text with addTextPackets("%s", text) and free the buffer. The early return and the resync differ per stream, so they and the reformatter call stay in each method. Only the shared tail should move into a file-local static helper that takes the plugin, the format and a va_list. This matches other cleanups going in alongside it, such as the overrun note and the C-element front check.

The va_list needs care. The helper must use args before va_end, so the callers now call va_end after the helper returns, where before it came straight after formatting. The order of the event packet and then the text has to stay as it is. The helper is probably able to call addEventPacket and addTextPackets from outside the class only if they are public, which I should check. A test should trigger an error on each stream and confirm the event and its formatted text still appear in that order.